The layout record describes the first two words of each dialog's screen-mode block as the dialog's position. Its accessor, the game-data getter built on it and the per-mode fields all say x and y. Those two numbers are really the dialog's width and height. Anyone who places a dialog by them puts it in the wrong spot. Anyone who reads the header comment is misled.

The record, its callers and its tests should present those values as the dialog's size. The bytes read and written should stay as they are.

Today `SLayoutRecord::FindPos` finds the mode block through `findModeBlock`. It reads two 16-bit words at the block's start and at start plus 2, and hands them back as x and y. `Build` writes `SLayoutMode::x` and `y` into those same two slots. `SGameData::GetLayoutPos` forwards the current screen mode and dialog id. The per-control rows already carry their own x and y, relative to the dialog. The block header is the dialog's width and height, so calling it a position invites callers to treat it as an origin.

I am fixing the meaning and not the format. `FindPos` becomes `FindSize` with out-parameters width and height. `SLayoutMode`'s fields become `width` and `height`, and `GetLayoutSize` replaces `GetLayoutPos`. The header comment and the method comment now say size. The reads stay at offsets 0 and 2, and `Build` writes the same slots, so existing record bytes decode unchanged. Keeping the old name and only fixing the comment is not enough. Names like x and y at call sites would keep suggesting placement.

Every caller of `GetLayoutPos` and `FindPos`, and anything that sets `SLayoutMode::x` or `y` (probably `sampleDialogs` in the tests), still needs a look. Each has to be renamed, and checked that it now uses the values as a size.

The tests only need the renamed call. They should still pin the same things:
- the values 10 and 20 for mode 7, dialog 43;
- the fallback to a dialog's second entry when the first lacks the mode;
- a block with no rows that still yields a size but no control;
- an empty record that returns false and leaves x untouched;
- truncated copies that never read past their end.